The frame-grab tool accepts only one input video; naming a second is refused outright. Users want to grab stills from several videos in one run and, afterwards, to tell which video and which moment each still came from. Stills should therefore record their origin. A still written after seeking must still show exactly the same picture as one taken by playing the clip from the start. Separately, the "beyond the end" report prints still names bare, while every other message quotes them. It should quote them too, so names with spaces or odd characters read unambiguously.

Today the parsed options hold a single `input` string. Two positional arguments such as "a.mp4 b.mp4" count as a bad argument. With no input at all, the tool falls back to the bundled sample. Each still is a plain JPEG. That is why `SeekingGivesTheSameStillAsPlayingFromTheStart` can compare the seeked file byte for byte with the one `GrabFromStart` writes by playing the clip through. The end-of-clip error names a late still as late.jpg (at 0.400 s), unquoted. The refusal messages elsewhere in the same tests do quote names, for example "\"link.mp4\" is the input video" and the duplicate-file check that looks for "\"" + other + "\"".

I plan to turn `input` into `inputs`, a list. The no-argument case becomes an empty list, which still means the bundled sample. Two inputs should no longer be rejected as such. What stays ambiguous is two inputs with a single explicit output file, because it is unclear which video that still belongs to. So the options test keeps a refusal for "a.mp4 b.mp4 -o x.jpg" and describes it as two inputs, one file. How stills get their file names when there are several inputs still needs a look in the option parser and in the name-collision checks.

For tracing, each still will carry its origin inside the file. That breaks the byte comparison in the seek test. The two files may now legitimately differ in what they record about where they came from, and the helper that plays from the start probably doesn't write that record at all. Recording the origin somewhere outside the still, such as a sidecar file or only the stdout report, would keep the byte equality. But it would separate the information from the image, and that defeats the point. So the test should compare what actually matters, the decoded picture. I will decode both files with `ReadJpeg` into a `Jpeg` and require `a.rgb == b.rgb`, asserting that each decode succeeds first. The `IndexOf` check stays as it is, so the still is still shown to be a real frame of the clip.

I will quote the names in the beyond-end report so it matches the other messages. The short-clip test should then look for "\"late.jpg\" (at 0.400 s)". The rest of that test stays unchanged. The exit status must still be 4, the preamble about the last frame ending at 0.400 s must appear, and last.jpg at 0.399 s must not be named, since only times after the last frame are beyond the end.

Throughout the tool tests I am also switching "-q" to "--quiet". The options test already uses the long spelling. With the argument grammar being reworked for several inputs, I would rather the end-to-end tests not rest on the short alias. Whatever happens to it later, these tests should not be the thing that breaks. The change touches every call site: the seek test, both beyond-the-end tests, the grid checker, the damaged-stream test, the pixel-limit test, the refused-outputs table, the duplicate-name test, the write-failure test, the rotation test and the enhanced-size test. Apart from the seek test and the short-clip test, none of their expectations change otherwise.

The tests should pin down four things. Seeking and playing give identical decoded pixels at both 3.3 s and 6.9 s. The late-still message quotes its name. The parsed `inputs` is a one-element list for a single clip and empty for none. Two inputs with one `-o` are still refused with a reason. Whether the origin record itself gets a dedicated test, checking that it names the source video and the requested time, is worth adding once its format is settled.